The shipped game data has no automated check that the table's features actually animate once the session loads it. Those features are the Duma, the zone, "bd" and the gas company, and each has an off, an on and a crisis state. A feature could be dead in one state, with nothing drawn or a frozen picture, or its scripts could fail to load, and nobody would notice until they looked at the running game. I want a test over the real table that puts every feature through every state and fails if a feature shows nothing, stands still, or if the load reports a failure.

The existing shipped-data tests in this file load and run animation scripts in isolation (ShippedGnms), but nothing exercises them the way the table session does. That means lamps, gnm scripts, the visual board and TV all ticking together after a full table load. A scene module now exists for this. sceneOpen builds a memory screen and loads the table without the estimator's report phase, so the game folder is left alone. sceneFrame advances time, lights, gnmUpdate, restores and draws the board. Building the test on that path is better than re-creating a loader inside the test, because the test then checks what the game and the new pbtool scene command both use.

For each feature f below GNM_FEATURES and each state s from 0 to 2, I'll call gnmSetFeatureState and take the two scripts that matter: gnmFeatureScript(f, -1), the feature's "@" script, and gnmFeatureScript(f, s). Then I run 240 frames at 1000/60 ms, about four seconds. Every tenth frame I take a snapshot of the tracks running one of those scripts that own an object. The snapshot records the track index, sprite pointer and frame when visible, plus the x and y position. An object counts as visible only if it has a sprite and a non-negative frame. Snapshots go into a set. The test then wants at least one visible sighting and at least two distinct snapshots. Position is part of each snapshot, so a sprite that moves without changing frame still counts as animating. An invisible object records 0 and -1, so a blink between shown and hidden also counts. SCOPED_TRACE carries f and s so a failure names the combination.

Setup matters because sceneOpen leans on global state. That is why I call logReset, set audio output to none and bring up fxInit(0) so sounds triggered by scripts have a sink, and call gsBuildBlendTable. I chdir into the game folder, and at the end I close the scene, shut down fx, restore the device output, free all sprites and reset the log so later tests start clean. The file needs the scene, audio and fx headers.

A normal load legitimately prints report lines to stderr, so an empty-output check like ShippedGnms uses would be wrong. Instead I'll lower-case each captured line and reject "error", "not found", "can't", "couldn't" and "invalid". That keeps the check on real failures without pinning the load's exact wording.